The code that fetches the schematic window is written out twice: once in sheetDrawings, which draws it for the sheet, and again in the schematic viewer click handler. The two copies could drift apart. Both places should share one path, so they always pick, build and label the same window.

Today sheetDrawings reads fullBridge from the model record. It creates Schematic_full or Schematic the first time one is needed, calls Update_schemo, and casts to QWidget to find "Picture1". schematic_viewer_Click runs the same check, the same lazy creation and the same Update_schemo, then branches a second time to call show on the right pointer. If only one copy changes later, for example a new topology or a different labelling step, the printed drawing and the on-screen window would no longer match. I will move the decision into one private member in the windows file, declared next to Update_schemo. It keeps the create-on-first-use behaviour and returns the chosen window as a QWidget pointer. The click handler becomes a call to show on it, and sheetDrawings looks up Picture1 on it.

I am returning QWidget and not a tagged pair because both callers need only QWidget behaviour. Update_schemo still runs on every fetch, so the labels stay current in both uses. An edge case is a design whose topology changes between calls: the other window stays allocated and simply goes unused, as it did before. A test should check that sheetDrawings still yields a schematic image after switching fullBridge. It should also check that the viewer shows the matching window.